Several of our disc-image tests each carry their own copy of the code that runs external tools and checks that those tools are installed. The copies have drifted apart. The video CD test that launches the player only checks for vcdimager, even though it also needs ffmpeg, so on a machine without ffmpeg it fails instead of skipping. Its tool runner also judges success by exit code alone. I want the tools checked, run and built into images in one consistent way across these tests, so that a missing tool skips the test cleanly and a tool failure is always reported.

This player test has its own run(), which waits up to 120000 ms and treats a nonzero exit code as failure, without looking at exitStatus. It also has makeVideoCd(), which builds a.mpg and b.mpg with ffmpeg and then makes staged.cue and disc.bin with vcdimager. The skip check only looks for vcdimager, so a missing ffmpeg gives a hard failure instead of a skip. The CdioIso and CdioVcd suites share one near-identical copy of run() and a haveTools-style check, DvdImage holds another copy of run() with an inline check, and CdioVcd and DvdImage have their own clip generation. The simplest fix would be adding ffmpeg to the local check, but that leaves three copies to drift further, so I am moving them into one shared test-support unit. Run() there also rejects a non-normal exit status. Missing() returns every absent tool joined with commas, so one skip message names them all. MakeVideoCd() takes a directory, a track count, seconds per track and a base name.

Here I call MakeVideoCd(dir, 2, 3, "staged") and skip when Missing({"ffmpeg", "vcdimager"}) is non-empty. That keeps two tracks of 3 seconds each and the staged.cue name. A few things change, though. The bin becomes staged.bin rather than disc.bin, the clips are named clip1.mpg and clip2.mpg, and the tones become 440 and 660 Hz without the explicit 44100 sample rate. Whatever later in this test writes disc.cue, or refers to the bin by name, needs a look so it still points at the file vcdimager produced. The QStandardPaths include goes, since nothing here uses it any more.

The other suites switch to testtools::Run and testtools::Missing in the same way. The build also has to compile the new support source into each test target. For testing, this test should still play both tracks through the raw reader. A machine without ffmpeg or vcdimager should skip and name the missing tools. A tool that fails or crashes should show up as a test failure with its output.